The special-folder constructor of CFilePath takes a plain int, so callers either pass magic numbers like 1, 2 and 4 or keep their own copies of these ids, and any integer compiles. Callers should name the folder through the enum itself, so that wrong values are caught and the ids are no longer duplicated.

Today CFilePath(int nSpecialFolder) accepts any integer. In this file, IsSystemDirectory iterates over WINDOWS_FOLDER, SYSTEM_FOLDER and TEMP_FOLDER but binds each one to a const int before constructing the path. Elsewhere callers write CFilePath(1), or keep local constants such as kWindowsDirectory or s_nWindowsDirectory, and FolderOfFixedId returns raw 1, 2, 4 or -1. Once the constructor and GetSpecialFolderText take CFilePath::SpecialFolder, that int loop variable no longer converts implicitly, so I type the loop variable as CFilePath::SpecialFolder. The braced list already holds enumerators, so its deduced type fits.

Alongside this, every other int caller has to move to the named enumerators. FolderOfFixedId cannot return -1 as a sentinel anymore, so it reports success as a BOOL and hands the folder back through a reference. The existing tests that feed 9 and -1 now need a static_cast. They should still show that out-of-range values give an empty path.